The writer round-trip tests repeat the same four-line setup in several places to put the current job on the When page. Each time they build a RuleEditorModel, wrap it in WhenSwitches, then call load() and update(). When that setup needs to change, every copy has to be found and kept in step, and any copy that drifts would quietly test a different page state. I want one shared way in the test file to stand up the When page for the current job. Each test should then read the editor's rows from it, with behaviour unchanged.

Right now writeUnedited and at least two test slots each build their own setup. They create a RuleEditorModel, construct WhenSwitches over it, and call load() and update(). Then they pass &editor.rows() to JobWriter::makePlist. The sequence is the same each time and only makes sense as one unit: the switches read the current job into the editor's rows. Nothing ties the copies together, so a future change to how the page is prepared, such as an added call, would have to be repeated by hand in every copy.

I'll add a small struct in the anonymous namespace that holds the editor and the switches. Its constructor calls load() and update(). Member order matters here: editor has to be declared before when, because WhenSwitches takes the editor by reference in its initializer, and members are built in declaration order. I'll use a default member initializer, when{editor}, so the struct needs no init list. The callers then declare a const page and pass &page.editor.rows(). That needs rows() to be callable on a const RuleEditorModel, which I should check. If it isn't const-qualified, the page object can't be const.

I could write a helper function that returns the rows, but the editor owns the rows and has to outlive the makePlist call, so returning a reference from a temporary would dangle. An object that owns both keeps the lifetimes plain. Ordering also stays the same: each test still calls setCurrentJob before building the page. The test that edits the job's run command builds its page after setRun, as before, so the page still reflects the current job at that point. The test with markTimeChanged is unaffected. No new test is needed, since this is a refactor. The existing assertions, that unedited writes match the expected schedule and that ProgramArguments splits quoted words, pin the behaviour down.